The simulator has no way to stand in for the live SDK's relay, so clients that join an SDK room cannot be tested against it. Add a live relay that the simulator starts alongside its other servers on a configurable live port. It should check signatures, room entry and mute state against the simulated platform, report its port, end a member's SDK room when they are kicked, and let tests switch a member's publishing on or off.

Right now YSimCore owns the business, resource, control and broadcast servers and a relay seam that answers signature, room-membership and mute questions, but nothing serves the live side. I will make the core own a YLiveRelay pointer, expose it through a const liveRelay() accessor so YSimServer can marshal calls onto the core thread, and add two private helpers: startLiveRelay(address, error), run at the end of start() with the same host address as the other servers, and registerLiveControls(), run in the constructor after registerControls(). The relay's hooks go through relaySeam(), not straight into the rooms and moderation objects, so the relay only knows the seam. The header needs QHostAddress and a forward declaration of YLiveRelay.

Edge cases: m_live stays null until startLiveRelay() creates it, so the kick handler and the live-publish call must check it. stop() has to delete it and reset it to null. The ports control and ports() should report 0 for live while no relay is running. Tests should check that a kick ends the member's SDK room with code 8053. They should also check that live-publish returns 400 when the user is not in an SDK room or may not publish.